Labels opened from the cloud need more than their spreadsheets. Their template file and the font files of their families also have to be fetched. Today the download helpers only cover spreadsheet data sources, so these downloads have no shared, testable home. The template file must come back as a plain, usable copy even when the server sends it enciphered. Fonts must land in the font folder under their family's name, and any family name must map to a file inside that folder. Progress should be reported while the size is known. A failure should tell the user why and yield no file.

The DownloadUtil namespace currently only re-downloads the spreadsheets that data sources read from. It binds each one, through buildTableDataSourceWidthExcel and its siblings, to a fresh file in the "excel" folder. Templates and fonts need the same treatment. I'll add them next to the existing helpers and widen the namespace comment to say so.

For templates, the file goes into the template folder under a new generated name. If the address's extension holds "tkvqs", the file is enciphered, and I decipher it into the same name ending in "tkvq". The caller always gets a plain copy, and only once the file is complete. A transfer error, a status other than 200, or a container that does not open all give std::nullopt and show "download_fail" with an empty reason. For fonts, the reason is passed through.

Failures go through a replaceable FailureNotice callback. It defaults to the window's error notices, and setFailureNotice returns the previous callback so a test can restore it. I prefer this to calling the notice UI directly, because tests can then collect the texts. It is only touched on the user-interface thread. Progress is a plain callback that reports received over total, and only when the server sends a length. A reply without Content-Length must still succeed, just with no progress calls.

Font file names come from a server or a template, so I can't trust them. fontFilePath keeps letters, digits, space, "-" and "_", and percent-encodes every other character from its UTF-8 bytes. Then it appends ".ttf". Because "." and "/" always get encoded, the first "." in a stored name marks the extension. That lets fontFamilyOfFile cut at that dot and decode back to the family. An existing file at that path is replaced.

The tests should cover these cases:
- a plain template, an enciphered one, and an enciphered one without a length, each yielding a path under the template folder that ends in ".tkvq" and reads back as the plain XML;
- progress being empty exactly when the length is missing;
- a 404 and a garbled container each producing one notice with an empty reason and no path;
- fonts landing at fontFilePath, replacing an existing file, and reporting their reason on failure.

The implementation file and its callers still need a look.